When another installation shares the key-system file, the door register can write against rows that are no longer there. If the system or the door is deleted elsewhere after the window loaded it, saving a door quietly adds it back under its label. Deleting or keying that door "succeeds" without touching anything, and cross-key saves behave the same way. Every door write should check that its system and, where it has one, its door still exist. If either is gone, the write should be refused with a message and leave the file untouched, so users never see ghost doors or false successes.

Right now `saveDoor` opens the key database, starts a `db::Transaction`, and looks for a door already using the entered label. If that door's id matches `shownDoorId`, it updates it. If some other door has the label, it fails. If no door has it, it calls `addDoor`. That last branch is the problem. When another installation deletes the shown door, the label lookup finds nothing, so we add a fresh door with a new number. If the whole system was deleted, the new door goes into a system that no longer exists. `deleteDoor` runs its two DELETEs inside a transaction, but zero affected rows still count as success. `keyDoorTo` is a single bare UPDATE with no transaction, so it reports success against a missing door too.

The underlying cause is that none of these writes checks, inside its own transaction, that the things the window acted on still exist. I could add an existence query to each function, or check affected-row counts after each exec. But the same gap is in `saveCrossKeys`, in the hardware rename, and in the key-user store, which all copy the open/transaction/commit boilerplate. So I'd rather route them all through one guarded write. It opens the open system's database, starts the transaction, confirms the current system row is still there, and optionally confirms a named row via `acting(RowKind::Door, id)`. Then it runs the body and commits, or rolls back with the refusal reason. Each store keeps only its real logic inside the lambda. The local `fail` helper goes away in favour of `db::refuse`, which the door-number limit message in `addDoor` also uses. Its text stays as it is. The `Transaction.h` include is no longer needed here.

In `saveDoor`, `shownDoorId` is 0 for a door the window has never stored, and then no door must be required to exist. Only a nonzero id gets the door check. The comment should say why: a door the window shows that has vanished is refused, never re-added under its label. The label-conflict branch and the read-error branch stay inside the body, so they still roll back. The stored id is captured outside the lambda. It is returned only when the whole run succeeded, so a failed commit never leaks an id. The body returns `stored.has_value()`, so an `addDoor` that hit the door-number limit or an update error also rolls back.

`deleteDoor` and `keyDoorTo` become thin calls that act on the door. `keyDoorTo` gains a transaction it never had, which is harmless for a single UPDATE. Unkeying goes through the same path with `kUnkeyedCutsLabel`, so it is covered too. Everywhere inside the bodies I use `*ps().keyDb` directly. That relies on the guard having already opened the database, which I need to make sure it does before calling the body.

Beyond this file, `saveCrossKeys` gets the same treatment with the door as the acted-on row. The hardware type rename needs only the system check. The key-user store should drop its own "not open" helper and go through `openKeyDb` and the guard. Other callers of `fail` or `Transaction` in these stores probably need a look as well.

A test should set up door A1, with some text and a cross-key row, in the open system, plus a second system. It should attach another installation to the same file. Then, for each write, it deletes the system or the door through the other connection and runs the write. Every write — door save, delete, keying, unkeying, cross-key save, and hardware rename — must be tried against the gone system. The door writes must also be tried against a gone door. The hardware rename is skipped in the door case because it acts on no door. Each attempt must return a refusal with a reason, and the Doors and CrossKeyed tables must be byte-for-byte unchanged. The deleted rows should be restored from saved copies between cases.